The test command modules each carry their own copy of the same plumbing. That covers the prompt-answer helper for text, integer and real input, the accessor for the current CAD interface, and the wrapper that runs a command's work in a transaction and reports errors. The load-case test commands and the mate test commands hold identical copies. Any fix or change to how answers are read or how errors are reported has to be made in several places, and the copies can drift apart. These helpers should be defined once and shared by the test modules, with each command behaving exactly as it does now.

In this load-case test file, `Answers` defines `text`, `integer` and `real` on top of `acedGetString`, `acedGetInt` and `acedGetReal`. Each helper sets `ok` to false on a non-RTNORM reply so the rest of the command goes quiet. The struct then adds command-specific parsers such as `triple` and a builder for spherical coordinate systems. The file also has its own `cad()` and an `inTransaction` template. That template prints "The add-in is not loaded." when there is no current `CadInterface`. Otherwise it wraps the work in a `CadTransactionScope` and prints any `CaeExcept` message. The mate test module has a character-for-character copy of the basic answers, `cad()` and `inTransaction`. That duplication is the whole problem.

I'm moving these into a shared `test_module_support.h` under `kestrum::test_module` and pulling them in with using-declarations. This file can't simply alias `Answers` the way the mate module can, because it extends the type. So I derive a local `Answers` from `kestrum::test_module::Answers` and keep `triple` and the coordinate-system helper there. They call `text` and read `ok` as before, which works as long as the shared base keeps those members public and non-private. Each file keeps its own `kGroup`, and `colourOr` keeps calling `cad()` through the using-declaration. I still need to check that the shared header brings in the headers the helpers need, and whether other test modules carry copies too.

No behaviour should change. A test should show three things still hold. Cancelling a prompt mid-command ends it without output. Running a command with the add-in unloaded prints the same message. A `CaeExcept` thrown inside the work still gets reported and the transaction is not committed.